The tester double can drop an answer, but it cannot yet play a few other things a real tester does on the line. It cannot send an answer with a bad checksum. It cannot give each request its own response time while still answering in the order the requests arrived. It cannot let a test push its own frames right after a given request. Tests of the PC side's retry, timeout and unsolicited-frame handling need all three. The wire record should also show which written frames were garbled.

Today answer() picks its timing from the global misbehaviour_ (None, Slow and so on). The only per-request control is the loss hook loseAnswer_, and a lost answer is logged and dropped right away. I want three more hooks, each set under mutex_ the same way setAnswerLoss is. The first garbles an answer by putting its checksum off by one; the garble test only runs when the answer exists and is not lost. The second gives an answer time in ms. It applies only under None or Slow and overrides both, and a negative value clamps to 0. Answers must still go out in order, so I keep lastAnswerAt_ on the serving thread and schedule each answer at no earlier than the previous one, through delayed_. A lost answer also moves lastAnswerAt_ forward, because it keeps its place in the order. The third hook runs in receive() after the frame has been answered or scheduled. It gets the frame's index from frames_, and I call it outside the lock so it can call sendFrame.

A per-request delay fits better than a new Misbehaviour value, since the enum is global and cannot vary from one request to the next. WireEvent gains a garbled field. logWritten sets it by recomputing the sum over frame[3] and the data bytes and comparing it with frame[2], so own frames sent with a wrong sum are marked too. frame() will probably need a garble parameter, which I still need to check. Tests should pin down that answers stay in order when a later request has a shorter time. They should also cover the case where a lost answer still holds back the next one, check the garbled flag, and check the hook's index.